Several tolv-cli commands that read input files (folha, guias, saldos, protocol receipts and the VADR indices) fail with only a generic message or an inconsistency list when the file itself is refused. The user never learns why: the file does not exist, is too large, has an overlong line, has too many blank lines, or has an archive entry that expands too far. The CLI should print that reason on stderr, next to the existing messages and with the same exit codes. The help for `consulta` should also say which query constructs are refused because they change the database outside the transaction.

Today `ImportarIndicesCli` only checks `QFileInfo(args.first()).isFile()` and prints "Arquivo inexistente:" followed by the path. The other loaders are `ImportarFolhaCli`, `RecusarCarga`, `CarregarGuiasCli`, `CarregarSaldosCli` and `ProtocoloCli`. They report failure through the task's message code, its `Erro` text or the inconsistency listing. None of them says that the input file itself was refused, or why.

The lower layers now give a reason. `TArquivo::AbrirLeitura` fills `FMotivoLeitura` when the path is invalid, the file is already open, the shared opening routine refuses it against a maximum size, or the content cannot be read. The archive copy in the backup code stops when an entry, the whole archive, a single line or the count of blank lines passes its limit, and it writes an "Arquivo recusado: ..." text. The CLI drops all of this, so a refused file looks the same as an ordinary business inconsistency.

I will not replace the existing output. I will add one line: when the task result's `ErroArquivo` is non-empty, the command prints it to `Erro()` just before it lists inconsistencies or falls back to the message code. The codes, the counts and the return values stay as they are, so scripts that depend on them keep working. In `ProtocoloCli`, when `Ler` or `Registrar` fails, I print `recibo.MotivoLeitura()` before the code-based message, and only when it is non-empty. If `Ler` succeeds and `Registrar` fails, the motive is probably empty, so nothing extra appears. For `importar-indices`, I will call the shared check from `unTArquivoEntrada.h` instead of keeping a second, weaker check based on `QFileInfo`. The command then refuses a file for the same reasons as the other loaders, and it still returns 1.

Placement matters. In `ImportarFolhaCli` the new line goes after the early return for 990396. In `RecusarCarga` it goes after the branch that undoes the work and returns. In `CarregarGuiasCli` it goes after the success return. In `CarregarSaldosCli` it goes after the "Carga cancelada" return. So the reason is printed only on the path where the load was actually refused. An empty reason must add nothing, not even a blank line. Because the reason comes first, a user reading stderr sees the cause before the generic code text.

The `consulta` help needs an update. The query guard in the DB utilities now scans the names in the query, skipping comments and string literals. It refuses GEN_ID and NEXT VALUE FOR with a message saying that no transaction rollback undoes a generator change. The help will say that GEN_ID, NEXT VALUE FOR, RDB$SET_CONTEXT and the database's generators, procedures and functions are refused like any other non-query command. I still need to confirm in the guard that all of these use code 2, as the wording implies.

Other code has to change with this. `TResultadoTarefa` must carry `ErroArquivo`, and the tasks that open files have to fill it. `TReciboProtocolo` must expose `MotivoLeitura()`, and this file needs the new include. Tests should cover the following. `importar-indices` with a missing path prints the reason and returns 1. An oversized folha, guias or saldos file prints the reason ahead of the usual code and keeps the old exit code. A normal inconsistency run gains no extra stderr line. `protocolo` with an unreadable receipt shows the motive. `consulta` with `SELECT GEN_ID(...)` is refused without being executed.